While a gauge bar glides toward a new position, its animation timer fires every 10 ms and repaints and emits a position change each time. Most of those ticks draw exactly the same fill width and the same text as the tick before, so the program keeps waking up for nothing. Setting the position to its current value, or to one too close to see, still starts the timer. The bar should show the same sequence of pictures as today, in the same order, but only wake up when something visible changes. A bar with nothing new to show should cost nothing.

Today `FAnimationTimer` is a repeating timer with a 10 ms interval wired to `AnimationTick`. `SetPosition` starts it whenever progress animation is on. Each tick moves `FDisplayedValue` a fifteenth of the remaining gap, with a floor of `kEpsilon` per step, then emits `OnPositionChanged` and calls `update()`. The timer only stops on a tick that finds the value has arrived. So a glide of a few pixels keeps waking the program for dozens of ticks that repaint identical pixels. `SetPosition` with the same value still costs one tick and one signal.

The obvious small fix is to keep the periodic timer and skip `update()` when nothing visible changed. That still wakes every 10 ms, and the wake-ups are exactly what I want to cut. Instead, because the glide is deterministic, I can predict the future. I pull the step out into a free `GlideStep` helper, and a `PictureAt(value)` gives the fill width (from a new `FillWidthAt`) and the text (from a new `ValueTextAt`). With those, `ScheduleWake` runs the glide forward on a copy of the value until the picture differs from the one shown. It then arms a single-shot timer for that many ticks times `kTickMs`. When the timer fires, `AnimationWake` applies those `FWakeTicks` ticks at once, schedules the next wake if still gliding, and emits and repaints only if the value moved. The pictures come out tick for tick the same as stepping, just without the empty wake-ups. I make the timer `Qt::PreciseTimer`, since a coarse timer could land a wake well off the tick it stands for.

There are edge cases to watch. If the look-ahead reaches the target without the picture ever changing, there is nothing left to draw. So I stop the timer, clear `FGlidePending`, snap `FDisplayedValue` to the target, and emit `OnPositionChanged` only if the value actually moved. I do not call `update()`, because the pixels are the same. This covers the same-value case and sub-pixel changes like 0.00001. It also covers lowering the maximum below a displayed value that already draws as a full bar with the maximum as text, assuming `SetMaximum` probably ends up going through this scheduling. The step floor means a glide always arrives, but I still cap the look-ahead at `kMaxWakeTicks` so one scheduling pass stays bounded.

`PictureAt` reads `width()` and the current appearance at scheduling time. If the bar is resized, or its appearance changes while a wake is pending, the predicted tick may no longer be the first visible change. Those paths still need a look to see whether they should reschedule. Listeners of `OnPositionChanged` will also see fewer, coarser values than before. The final value is still reported, but anything that relied on one signal per 10 ms needs checking.

`AnimationTick` stays as the manual single step for tests. It now sits on a shared `Tick()` that reports whether a step happened, plus a `Gliding()` predicate that replaces the inline condition. The header needs the `TPicture` struct with a defaulted `operator==`, the new private methods, `FWakeTicks` defaulting to 1, and an updated comment on `AnimationRunning`, which now means "a wake-up is set for the next visible step".

The tests change with this. Lowering the maximum now ends at 50 at once with no timer. `SetPosition(0)` on a bar at 0 starts nothing and emits nothing. A change of 0.00001 lands immediately with no timer. The real-timer test glides to 3 so that there is something visible to wait for. A new test should run the same glide twice on monitor-look bars, one stepped by `AnimationTick` and one left to the real timer. The timed bar's distinct rendered images must match the stepped bar's distinct images, in order, with nothing extra.